The network stream tests repeat the same key-agreement sequence in several places. That sequence begins agreement on the fake peer, begins and completes it on the stream through its hooks, then completes it on the peer. The fixture already has a helper that runs this sequence, but the helper also switches both ciphers on. Tests that need the agreement done with the ciphers still off therefore copy the steps by hand. Tests should be able to reach the "agreed, not yet activated" state in one call, and the existing agree-and-activate behaviour should stay available, so the duplication goes and the tests read more clearly.

The fixture's AgreeAndActivate runs the whole exchange. The peer's BeginKeyAgreement yields serverData. The stream's BeginKeyAgreement must fill exactly 256 bytes of clientData. The stream's CompleteKeyAgreement takes serverData. The peer's CompleteKeyAgreement takes clientData. Only then does it call ActivateCipher on both sides. Two tests need to stop before activation: BytesThatArriveWithTheCipherSwitchAreDeciphered and QueuedBytesTakeTheirFormAtTheirFirstSend. The first has the handler switch the cipher on after reading a packet. The second queues bytes before activating, so the moment of activation is the point of the test. Both currently spell out the agreement with ASSERT_EQ and ASSERT_TRUE lines.

I plan to split the helper. Agree() will do the agreement and return the result of the peer's CompleteKeyAgreement, leaving both ciphers off. AgreeAndActivate() becomes a one-liner: Agree(), then the stream's ActivateCipher, then the peer's. Its short-circuit order stays as before, so existing callers see the same behaviour. I could have added a flag to AgreeAndActivate. Two plainly named helpers read better at the call sites, and they keep the "ciphers stay off" promise in the comment and the name.

One small difference: the inlined code asserted only that the stream's BeginKeyAgreement returned 256. The helper also checks that length is 256. That is slightly stricter, and it matches what AgreeAndActivate already required. A failure will now show up as a single ASSERT_TRUE(Agree()) rather than naming the exact step. That loss of detail is acceptable for a fixture helper. Both call sites keep their later steps unchanged. The queued-bytes test still sends the queued pattern and then activates the stream's cipher itself. The cipher-switch test still drives activation from its handler.

Alongside this, the fake peer's read and write loops are being folded into one shared transfer helper. The CTR decoder factory is being made to reuse the encoder factory. Neither affects these call sites, but the cipher tests exercise both, so they are the check. The existing tests, CipheredBytesCrossBothWays and the two rewritten ones, should still pass unchanged in meaning. Bytes sent after activation must decipher correctly in both directions, and queued bytes must take the form in force at their first send.